When the daemon writes metrics to RRD, rrdtool creates each new file with mode 0644, whatever the file-creation mask. Until the daemon narrows the mode, another local user can open the file, and a descriptor opened in that window stays usable afterwards. No other user should ever be able to open a new RRD file. Each file should already be 0640 when it first appears in the RRD directory, and an RRD directory that an administrator created with mode 0755 must keep that mode. An end-to-end test should check this while another user is actively trying to open the files.

As the test comment says, rrdtool makes a new file 0644 no matter what the file-creation mask is. Today the daemon probably creates each RRD file directly in the RRD directory and narrows its mode later. That leaves a window in which another user can open the file. Narrowing the mode afterwards does not close a descriptor that is already open, so a later chmod can never fully repair the problem.

I could narrow the RRD directory itself to 0750, but an administrator may have made it 0755 on purpose, and the daemon should not change a directory it did not create. Setting a mask before running rrdtool does not help either, because rrdtool ignores it. What works is having rrdtool create the file in a separate directory inside the RRD directory that only the daemon's user can open. The daemon creates that directory with mode 0700, or sets it back to 0700 if it exists with a wider mode. It then sets the file to 0640 there and renames it into place, so the file appears in the RRD directory already at its final mode.

This reaches other parts of the backend. The create command has to name the file in the separate directory. The backlog needs a step that prepares that directory before any create is sent. When rrdtool answers OK, the backlog has to look for the file in the new location and then move it. A file that is made a second time has to replace the first one. The entry-count check in the existing tests will now also find the new-files directory, so those tests should compare entry names instead. When rrdtool fails with "Cannot create temporary file", the cause could now be either the RRD directory or a new-files directory owned by another user. The daemon should probably find out which one it is and report it.

The end-to-end test has to catch a brief window, not a final state. I will create data and data/rrd by hand with mode 0755 and post 40 gauge metrics in a single /log_metrics body with --monitor-rrd-enabled=1. A forked child drops to an unprivileged user and repeatedly tries to open every file until the parent closes its end of a pipe, which the child detects with poll. The child exits with the number of successful opens, capped at 254, or with 255 if it could not switch users, so waitForExit must return 0.

Meanwhile the parent records each file's mode the first time stat finds it, for up to 60 seconds. The test then checks that all 40 files were seen, that each one was 0640 at first sight, and that the RRD directory is still 0755. For this the test needs algorithm, chrono, map and poll.h, along with the shared modeOf helper.